Menu titles and drop-down items are drawn in the language being shown, but the menu bar still sizes each title box and drop-down from the untranslated text. Translations longer or shorter than the original then get clipped or leave odd gaps. Menus should be sized to the text actually displayed.

In this file, MenuTitleRect steps across the popups and gives each title a width of SystemTextWidth of the raw title plus twice kTitlePadding. DropDownRect widens the drop-down to fit the widest item in the same raw way, adding kItemTextLeft, kItemTextRight and the borders. The drawing code in DrawMenuBar and DrawDropDown is switching to pass titles and item text through Translate before drawing, so measuring the raw strings here would no longer match what is drawn. The fix is to call Translate inside both measurements, the same as the drawing side does. I'm not caching translated widths, because the shown language can probably change at runtime.

Hit-testing and item rects likely derive from these two functions, so they follow automatically. It's still worth checking for any other place that measures menu text directly. A test should set a translation whose length differs from the original and check that title rects and drop-down width grow or shrink to match.